When an AVI's header gives a frame count large enough that the bit-rate arithmetic overflows, the report fails with a bare overflow message. Nothing says the failure happened while estimating the video bit rate, or which values caused it. The error should name that step and include the movie data size and the frame count, so users can see which header field is suspect.

In writeReport the video rate comes from checked arithmetic. The code takes moviSize minus eight bytes per frame (checkedMul of TotalFrames and 8), divides by 128 and then by the seconds. When audio is present, it subtracts (AudioBytesPerSec + 8) / 125. Any of those checked helpers can throw OverflowError. A huge TotalFrames, such as 0x10000000, overflows the multiply. The exception then carries only the helper's generic text, with no hint that the bit-rate estimate is the cause.

I plan to wrap just the rate calculation in a try block and catch OverflowError. I will rethrow a new OverflowError whose message starts "cannot compute the video bit rate from the movie data size", then gives moviSize and TotalFrames as decimals, with the original e.message() in parentheses. Rethrowing the same type matters because callers and tests pick errors by type. That is also why I don't switch to a different exception or clamp the value. videoRate has to be declared before the try so appendLine can still use it. A test should build a file with 0x10000000 frames and check that the error message starts with the file path followed by ": cannot compute the video bit rate". I should probably confirm that the caller adds that path prefix.